Two stations run by mistake under the same MQTT client id fight over the session. With a broker that says why it took a session over, the client already waits a long time before trying again. An older mosquitto, such as Debian's, gives no reason and just closes the connection. The client then reconnects at once, takes the session back, and the broker publishes the other station's will each time. Availability flaps endlessly. Such a close-loop should be recognised as a take-over too. It should be met with the long retry and a stderr line telling the user to give each station its own --mqtt-node.

Today, when a connected session ends, `Client::sessionEnded` resets `retryMs_` to `firstRetryMs` only if the session lasted `stableSessionMs`. Otherwise the back-off keeps growing. The long `takenOverRetryMs` applies only when `takenOver_` is set, and that flag depends on the broker naming a take-over. An old mosquitto that silently closes the older connection looks like a short session that ended. Each station's first retry succeeds and kicks the other out, and each kick publishes a will. The ordinary back-off does slow this, but only slowly, so the offline messages pile up.

I want to count broker closes in a row that came soon after the session began, in a new `shortSessions_` counter. A session that lasted, or a refusal, resets it to zero. So does a failed attempt, where the broker was simply away, since its restarts are not this pattern. At the second such close in a row, if `takenOver_` is not already set, I set it and replace `cause_` with a message. The message names the client id and suggests `--mqtt-node`. The existing exchange on `takenOver_` then raises the retry to `takenOverRetryMs`, and `retryLater` has to take `cause_` rather than the argument so the new text reaches stderr. Requiring two closes, not one, keeps a single unlucky drop from costing a minute. I considered treating any short session as a take-over, but a broker restarting under load would then pay a minute for nothing.

The cost is that quick broker restarts while connected can now look like another client. `reconnectsWithBackOff` restarts its broker fast, so I set its `takenOverRetryMs` to `lastRetryMs` to keep its timings. `shortSessionsKeepBackingOff` used a broker that accepts and closes at once. It should now see exactly two attempts within `stableSessionMs`, with the last reported cause starting with the new message and "trying again in 3 s". After that, a held session should still bring the delay back to 50 ms. The header comment describing reconnection also needs a sentence on this.

A new test, `twoStationsUnderOneId`, runs two clients with one id against the shared broker on a twentieth of the real timings. It subscribes live and checks that at most 4 "availability offline" messages arrive in 3 s.